The process tests start the program and guess when it is up: they wait for the single-instance lock file to appear, or take "still running after a second and a half" as proof that a copy runs. Neither means the main window is shown or that SIGTERM and SIGINT are handled yet. A signal sent too early can end the program without the orderly close that saves settings, and the timing guess is flaky. We want an opt-in way for scripts and tests to learn that a copy is fully up. We also want Ctrl+C to close the program as SIGTERM does, even when it arrives early.

Today the fixture's waitForLock polls for IvraMutex.lock under the run folder every 50 ms for up to 20 seconds. The later checks use waitForFinished(1500) returning false as a sign that a copy runs. In main, the SignalCloser is only built inside the InitInstance branch, right before QApplication::exec. The lock is probably taken well before that point. So when the test sees the lock and sends SIGTERM, the program may not handle the signal yet, and the default action kills it without writing the Mox settings. The 1500 ms check only proves the copy did not die quickly. It says nothing about whether its window came up.

The lock file is also a poor signal in its own right. The crashed-copy test deliberately leaves a stale lock behind, so "the lock exists" cannot tell a live copy from a dead one. I want the program itself to say when it is ready. When an environment variable asks for it, the program writes a single "ready" line to stdout and flushes. Normal users get no extra output. The fixture already forwards stderr and leaves stdout captured, so a line there is easy to read with waitForReadyRead and canReadLine. I avoid a sleep-and-poll loop on purpose, because any timeout there is a guess. waitReady blocks until a line arrives, fails if the process ends or stays silent for 30 seconds, and then compares the trimmed line with "ready".

In main, I build the SignalCloser before CIvraApp, so the handlers exist from early on. A queued single-shot timer, the first thing the event loop runs, marks the closer as running and then announces readiness. By then the window is shown and the closer can act on a close. A signal that lands before that point should be held and acted on once setRunning is called. That is a new behaviour for SignalCloser, so its implementation still needs a look: it needs setRunning, deferred handling of an early signal, and SIGINT alongside SIGTERM if it does not cover both already. Printing "ready" only after setRunning keeps the promise that a test may signal the copy the moment it reads the line.

On edge cases: a second copy without a switch exits at once, before any event loop. It should print nothing, and the test should assert that its stdout is empty. Copies started with /1 or /2 run beside the first and must each say "ready". waitReady should replace the 1500 ms guesses there and in the crashed-lock test, where the next copy must come up despite the stale file. In the first test I still check that the lock file exists once the first copy is ready, and that it is gone after the orderly stop.

I also add a test for Ctrl+C. It starts a copy, waits for "ready", sends SIGINT with kill, and expects a normal exit with code 0. It then checks that the Mox2 ini has a Config group, which shows that SIGINT takes the same saving path as SIGTERM. Without the early SignalCloser and the SIGINT handling, this test would probably see a signal exit and no settings.

Along the way I add a lockFile helper so the path is written once. I drop the QElapsedTimer and QThread includes, since nothing polls any more, and add csignal for kill and SIGINT. I also merge the two anonymous namespaces in the test file, since the split serves no purpose.